When a report page holds an object that has no element in the new document format, such as a band type the format has no class for, the writer still ends a line with "/>" for it. That leaves a stray, malformed line on the page. Such objects should leave nothing at all in the document, and the other objects on the page should still come out as before.

Today WritePage shifts each object's Left, calls SaveToDocument, and then always writes the "/>" line end, because the contract says SaveToDocument writes the opening "<", the name and the attributes, and the writer closes the element. An object whose class has no element writes nothing, yet the writer still adds the closing characters. I could add a virtual query such as "has an element" to the view, but then the class has to answer for itself twice and the answer can drift from what SaveToDocument really does. It is simpler to note stream.Position() before the call and close only if the position has moved. That makes "writes nothing" the signal. I will also extend the SaveToDocument comment to spell out this rule. The TLeftRestore scope stays as it is, so Left is restored whether or not anything was written.

For the test, the TProbeView probe gets a Silent switch. It still records SeenLeft and still honours Fails, then returns before writing. The page holds a silent Probe1 followed by a normal Probe2. The test pins the full document text: there is no line of any kind for Probe1, Probe2 comes out as usual with Left 0 after the shift, and it is followed by the page and report closers. That shows the silent object neither breaks the following element nor leaves a bare "/>".